Several classes and functions hold GObject references as raw pointers and release them by hand with g_object_unref. This is easy to get wrong and leaks if an early exit is ever added. The web view wrapper, the flat list model, request loading and the paste button's controller loop should hold these references through one shared owning handle, and behave the same as now.

Today KivoWebView stores a raw WebKitWebView* in view_. The constructor sinks it with g_object_ref_sink and unrefs its settings and content manager by hand. The destructor disconnects handlers, terminates the web process, unparents menu_, removes the widget from the box and then calls g_object_unref(view_). FlatListModel, Coordinator::loadRequest and the PasteFab controller loop follow the same manual pattern. I plan to make view_ a GObjectHandle<WebKitWebView>, have webView() return view_.get(), and adopt the sunk reference in the constructor. Then the explicit unref in the destructor can go.

The subtle point is order. The last unref used to run after menu_.unparent() and the box removal. Once the handle owns it, the view is released when members are destroyed. Because view_ is declared before the menu and its buttons, it is destroyed after them, which is what I want, and I'll record that in a comment beside the member. The disconnects and the process termination still run in the destructor body while the view is alive. A test should check that destroying the wrapper neither double-frees nor leaks the view.